The way the `file` handle is set up in `HeldFile::FirstBytes` does not match the layout the project's formatter wants. It should be laid out the way the formatter prefers, so format checks stay clean, with no change in what the function does.

Today `FirstBytes` picks its handle with a ternary. If `kind_` is not `Kind::kRegular`, the handle is `INVALID_HANDLE_VALUE`. Otherwise it calls `CreateFileW` on the widened `path_`, with `GENERIC_READ`, `kShareAll`, a null security pointer, `OPEN_EXISTING` and no flags. It then reads up to `count` bytes, sets `done` to zero if the read fails, and closes the handle. The statement breaks right after `const HANDLE file =` and indents the condition on its own line. The formatter probably wants the condition kept on the first line, with the two arms aligned under it. I am touching the tree anyway for the lazy `dlopen` and the caster that opens only on demand, so reformatting brings this spot into line too.

I only reflow the statement. The arguments and their order stay the same, and so do the condition and the read-and-close logic that follows. I keep the ternary rather than turning it into an if/else, so nothing here changes in meaning. No new test is needed. The existing tests that read a file's first bytes should pass as before, and a formatter check should report no difference for this file.